The tool can split a set onto media, pack it as ISO images, tar archives or a list, verify it and check it. It offers no way back: it cannot take the media of a set and put the files back into one folder. Users have to copy media by hand and rejoin the cut files themselves. I want a `restore` command that writes the set's files into a folder given with `--to`. It should leave a file that differs from the set's copy alone unless `--overwrite` is given, and accept `--quiet` and `--json` as the other commands do.

Right now the command-line table in this file knows about split, rvx, recover, show, where, verify, pack, demo, report and check. IsCommand lists exactly those names, so any other word is not recognised as a command. Each entry in kOptions carries a space-separated list of the commands that accept the flag. `--to` is tied to pack only, and nothing lets a user ask for files to be replaced. The new restore command, run by QvCliRunRestore, has nothing on this side to reach it or to feed it options.

I register "restore" in IsCommand and add it to the command lists of the existing flags rather than making new ones. `--to` already fills o.toDir, and the options struct now says that for restore this is the folder the media are restored into. Reusing it keeps one spelling for "where the output goes". `--quiet` and `--json` join restore for the same reason. The one new flag is `--overwrite`. It takes no value, sets o.overwrite, and is accepted by restore only. I don't reuse `--force` because it means something specific to pack, removing media files of another set in `--to`. Giving it a second meaning would blur the two.

`--log` and `--format` stay away from restore. Passing them to restore should probably be rejected, given how the command lists gate flags, though ApplyOption's check still needs a look to confirm that. Whether restore treats `--to` as required is up to QvCliRunRestore and its validation, which I still need to write or check. The dispatch that maps a command name to its run function also needs a restore branch somewhere outside this table.

Tests should pin down a few things. `restore` must parse as a command. `--to DIR` must fill toDir for restore. `--overwrite` must set the flag for restore and be refused for pack. `--quiet` and `--json` must work with restore. `--to` must keep working for pack.